The inspector's UI-string options only show what the string table holds. `--string` prints codes rather than glyph ids, and `--strings` draws each string with nothing to compare it to. Nobody can tell whether a table matches what HarfBuzz and FreeType would produce for the run's configuration. The output should look like hb-shape's, give the hb-shape command for each run, and set each drawn string beside a reference rendering. Users need `--config` and `--tool-dir` to point at the run's setup. Also, `--strings OUT.png` must never overwrite the font, width file or string table it reads.

Today `--strings OUT.png` draws every string through the reader. `--string NAME` prints the glyph run as `[code=cluster@dx,dy+advance|...]`. `parseOptions` has no way to learn the run's configuration or where fontbin's fonts live. The overwrite guard in `run` only checks `o.png` and `o.sheet`, and only against the font file and the path from `advancePathFor`. So a `--strings` target that names the font, the width file or the string table is not refused.

To check a table, I have to shape the strings again the way the run did. That needs the configuration, which supplies the font chain and settings, and fontbin's folder, whose `font/` directory the fallback names resolve against. I add `--config PATH` and `--tool-dir DIR`, stored in `Options` as an optional string and a plain string. If they are left out, the defaults are sensible: the .json beside FILE that writes it, and this tool's own folder. Since hb-shape is the reference users already trust, `--string` should print in its format with gids, and give the exact hb-shape command for each visual run. Someone can then paste that command and compare. In `reportStrings`, a table that differs from what its configuration gives becomes a violation. So does `--string` with no configuration it can find. The header comment has to say this.

The new options mean nothing without `--string` or `--strings`. I refuse them in `parseOptions` with one message rather than ignoring them silently. That matches how `--png, --width and --wrap need --text` is handled. The check is `o.config` set or `o.toolDir` non-empty, with no `stringName` and an empty `stringsPng`.

For the overwrite guard, I could bolt a third `sameFile` clause onto the existing boolean chain. That is already awkward with two inputs and a ternary for the name. Instead I list the inputs as pairs of path and description: the font file, the width file, and `stringsPathFor(o.file)` as the string table. I then loop over `o.png`, `o.sheet` and `o.stringsPng`, skipping empty outputs and empty inputs. The empty-input skip keeps the old behaviour when `advancePathFor` yields nothing. It probably also covers `stringsPathFor` doing the same, though I still need to confirm what that returns when there is no table. The error text keeps its form: "cannot write X: it is the <what> being read".

Other code has to line up with this. The inspector must find the same fonts and base names the main tool uses. That is why the fallback lookup is pulled out into `lookUpFallbacks`, and why the base-name construction moves into `outputBaseName`, so both sides share one answer. The usage text must describe the new output format and both options.

Tests should cover several things. Each new option needs an argument, and the combination rule must give its exact message. `--strings` aimed at the font, the width file or the string table must be refused with the matching description and `kViolation`. `--png` and `--sheet` must still be refused as before. `--string` on a table that agrees with its configuration should print gid runs alongside hb-shape commands. A mismatched table, or one with no configuration, should be reported as a violation.